The series station header doesn't match the project's formatting style. The trailing comment on the data file member in StationSettings sits one column out of line with its neighbour's comment. The SeriesStation constructor declaration also wraps at a different point than the formatter would choose. The header should be reformatted to the project's standard without any change to behaviour, so that formatter runs produce no noise.

Today the header is hand-formatted and drifts from what the formatter produces. In StationSettings, the comment after dataFile starts one column earlier than the comment after sheetFolder. The SeriesStation constructor breaks after the VersionList parameter, even though StationSettings fits on the first line under the wider column limit the project appears to use. Other files are getting the same treatment: long signatures are rejoined, includes are sorted, and the row command table is repacked. So this is one pass of applying the formatter, not a design change.

The fix is purely whitespace. I add one space before the dataFile comment and move the settings parameter onto the first constructor line, keeping host and units on the continuation. Nothing semantic moves: parameter order, the default nullptr for units, and the member defaults all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file clean.